Two places that read a NetworkManager device's properties over D-Bus pass a long lambda inline as the last argument to readProperties. The formatter then pushes the whole handler far to the right, which makes these blocks hard to read and review, and the result variable named deviceRead lives on past the check that is its only use. I want both call sites laid out in the ordinary way, keeping the per-key handling readable, with no change in behaviour: the same keys are read into the same fields, and any failure is returned the same way.

Both functions call readProperties with a device path, kDeviceInterface and an inline lambda that maps property keys to readers. In the first function it maps HwAddress, State, Managed, DeviceType and ActiveConnection. In the second it maps State, Ip4Config and Dhcp4Config. The result is stored in a const Done deviceRead, checked with !deviceRead, and passed to failure(deviceRead.error()). The logic is fine. The problem is layout: aligned to the opening parenthesis, the lambda body starts around column fifty, and the variable stays in scope for the rest of each function even though only the next line uses it.

I will pull each lambda out into a local const auto deviceKeys, declared just before the call. It will capture by reference exactly as now, so hardwareAddress, active, device and state still receive the values. Then I will call readProperties inside an if with an initializer, naming the result read, so that the Done value is scoped to the check. I could also make the handlers member functions or build a key-to-reader table, but the lambdas write into locals of the enclosing function. Either alternative would mean passing those locals around, which is more churn than the problem calls for. A named local lambda keeps the capture as it is.

A few edge cases need care. Every branch of the lambda must still return the same int type, so return type deduction keeps working. That holds because readString and readBasic return int, the Managed branch returns an int named read, and the fallback returns 0. The Managed branch also has a local called read. It lives inside the lambda body, while the if-initializer's read sits in the enclosing scope, so neither shadows the other in a way that matters. The lambda also has to be declared after all the variables it captures, which it will be. Nothing outside these two functions should need to change, though I should probably check whether any other readProperties call sites have the same layout and would want the same treatment.

This is a pure restructuring, so the existing tests should cover it. They should still pin down that a device's hardware address, state, managed flag, type and active connection are read correctly, that the IPv4 state, Ip4Config and Dhcp4Config paths come through, and that a failed property read surfaces the same error from both functions.